Each exercise's page generator takes difficulty and variant as two loose integers, and a page records them in two separate fields. Every exercise and test has to thread the pair through by hand, and nothing ties a page to the round that asked for it. The round engine should draw every page for the difficulty and variant chosen when its round started. Choices made while a round runs should be ignored: not applied mid-round and not carried into the next round. Picking a difficulty that has no starting budget should keep the budget as the last round left it, not fail.

Right now `generatePage` takes `(int difficulty, int variant, RandomSource&)`, and `Page` carries `difficulty` and `variant` as separate members. The test double `CountingExercise` ignores both ints. Its `initialBudget` is a hand-written lambda that indexes a three-element `std::array` with `.at(difficulty - 1)`. So a difficulty outside 1 to 3 throws instead of saying "no budget". Exercises that need to look at the pair later, like AnteilBruch checking whether it is in the reducing variant inside `judgeFraction`, read `page.variant` directly.

I want one value, `drill::Selection`, holding difficulty and variant. `generatePage` takes it, and `Page` stores it as `page.selection`. A page then states exactly which selection it was drawn for, and tests can compare the whole thing at once with `Selection { 3, 1 }` instead of checking two fields. I could keep the two ints and just add assertions. But the pair is what the engine freezes at round start, so it should travel as one value. Otherwise some exercise will eventually pass a stale or swapped argument.

Every exercise has to follow. `emptyPage` takes the selection so shared-page exercises stamp it automatically. Groessen builds its page through helpers that don't know the selection, so its `generatePage` must set `page.selection` after drawing. Its variant switch becomes a free `drawPage` with an explicit `MixedVolumes` case, not a `default`. AnteilBruch compares `page.selection.variant` against the renamed `Reducing` enumerator. Meanwhile the scattered per-file `rowTypeOf`/`questionOf` helpers collapse into `page.rowTypeOf(row)`. In this test file, `CountingExercise` and its hint-adding subclass need the new signature, and the counting double must copy the selection into the page. Its budget should use `drill::budgetByDifficulty<90, 115, 130>`, which the real exercises already use. I expect that helper to return no value for a difficulty beyond the listed ones, not throw, but I'll double-check.

That no-value path matters. If a round starts at difficulty 2, completes a page, stops, and then starts at difficulty 4, the engine should still run. The page budget should stay where the previous round left it, which the test expects to be `115 * budgetFactor`. That pins down that a missing budget means "keep the current one", not zero and not an exception.

The other behaviour I want nailed down is freezing the selection. Start at difficulty 3, then call `selectDifficulty(1)` and `selectVariant(1)` while running. The next page must still say `{ 3, 0 }`, and its budget must still be the difficulty-3 one. The end-of-round summary must read "Schwierigkeitsgrad 3", and the stored score record must contain "Addieren (3)". After stopping and starting again, the page is still `{ 3, 0 }`. So the ignored choices are dropped entirely, not queued for the next round. That edge is easy to get wrong if the engine simply stores the latest click and applies it on the next start.

The existing test that checked the two page fields becomes `EveryPageIsDrawnForTheSelectionOfItsRound`. It compares whole selections on the first page, on a following page after `completePage`, and after a restart with a new choice.